A text box's got-focus and lost-focus events go wrong around other windows. Switching to a message box or modal dialog correctly fires neither event. But if focus then comes back to a different box in the same window, the box that had the focus never gets its lost-focus event. It also gets no got-focus event the next time it is entered. Forms that check or save a field when you leave it depend on these events. Within one window, the old box must always lose the focus before the new one gains it. This applies to one-line and multi-line boxes alike.

Today `TextBox` and `TextArea` each keep a private `logicalFocus_` flag and their own handler lists. On focus-in, a box fires its got-focus handlers unless the flag is already set. On focus-out, it does nothing when `isWindowSwitch(event)` says another window took the focus. Otherwise it clears the flag and fires its lost-focus handlers. That is right when focus leaves for a message box and returns to the same box. The second focus-in is then treated as the window handing back the focus the box kept.

The flaw is that each box decides alone. Say box A has the focus, a dialog opens, and when it closes the focus lands on box B, or the user clicks B to come back. A's only focus-out was a window switch, so A never fires lost-focus and keeps its flag set. B fires got-focus, and now two boxes in one window both believe they hold the focus. Later, tabbing back into A fires nothing, because A's flag is still set. Validation that runs on leaving A is skipped, and anything that runs on entering A is skipped too.

The fix needs one record per window of which box holds the logical focus. When a box gains it, the previous holder in the same window must be dropped first, which fires its lost handlers, and only then may the new box fire its got handlers. Patching the two classes separately would not work, because a `TextBox` and a `TextArea` in one form have to see each other. So I am moving the flag, the handler lists and this logic into one shared `FocusEvents` class, an instance of which each box owns. A small `HasFocusEvents` interface lets the focus-in code reach the previous holder whatever its class. The holders are keyed by `box->window()` and held as `QPointer`, so a deleted box reads as no holder. The public `addGotFocus`/`addLostFocus` calls keep their names and simply forward to the new object, and both `focusInEvent` overrides and both `focusOutEvent` overrides shrink to a single call.

A few edge cases need care. A lost handler may destroy its own box, so `TextBox` already guards its handler loops with a `QPointer`. `TextArea` did not, and sharing the code gives it the same guard. Dropping a box whose flag is already clear must do nothing, so it never fires lost-focus twice. The holder entry is cleared only if it still points at the box being dropped. A focus-out that is not a window switch goes through the same drop path as before, so ordinary tabbing behaves the same. One thing still needs a look: what happens if a box is reparented into another window while it holds the focus.

Tests should cover four cases, with one-line and multi-line boxes mixed. Tabbing from A to B fires A's lost before B's got, once each. A window switch that returns to the same box fires nothing. A window switch that returns to B fires A's lost and then B's got. After that, going back to A fires A's got again. A fifth test should delete the box from inside its own handler and check that nothing crashes.